The state report (from SIGUSR1 and the state command) already says whether a text field has the keyboard, but not what has been typed into it. Scripts and testers driving the editor need to read that text to check typed input. When no field has the keyboard, it should be empty.

Today Interface() builds the "interface" part of the state. It lists the windows shown, takes the popup count from OpenPopupStack.Size, and sets "typing" from IO.WantTextInput. Nothing in it tells us the contents of the field being edited. ImGui keeps that live buffer in ImGuiContext::InputTextState as wide characters (TextW, with CurLenW as the length typed). The user's own buffer may not be updated until the edit is committed, so I read from the state object instead.

I am adding a small helper that checks three things: ActiveId is nonzero, InputTextState.ID matches ActiveId, and TextW is not empty. If any check fails, it returns an empty string. The ID match matters because the state object can still hold text from a field that has lost focus. If the checks pass, the helper converts the wide text to UTF-8 with ImTextStrToUtf8. It sizes the buffer at four bytes per character plus one, then trims it to the returned length. I also put "field" into the default JSON, set to "", so the key exists even when there is no context. The doc comment describing "interface" needs a matching update. The existing loop test should pin "field" to "" when nothing has focus.